The batch main-image window (批量制作主图) has no entry in the panels' right-click menus, so users have no way to open it from where they work. Every one of the four canvases (画板1 to 画板4) should offer "批量制作主图…" in its context menu, alongside the existing export and preview entries, and choosing it should open the batch window.

Right now `FullSizeExportMenu::Offer` lists the export kinds with ids 1 to `kinds.size()`. It adds the preview entry with id `kinds.size() + 1`, but only when `open_preview` is set and the panel is in `kPreviewMenuPanels`. It pops the menu up only if there is an export or the preview entry. I want the batch window to get its own panel list next to its menu text and title, as `kBatchMenuPanels`. It should hold all four panels. The batch needs nothing from the panels except, for one background, 画板1's scene, so no panel has a reason to leave it out. Keeping the list in the texts header follows the pattern that `kPreviewMenuPanels` probably uses. The header may need `<array>` and `<string_view>` included; I still need to check that.

In the menu, the batch entry goes after the exports and before the preview. It takes `kinds.size() + 1`, and the preview moves to `+ 2`, so the preview stays last. The popup now also has to appear when only the batch entry is offered, for a panel with no exports. The choice dispatch checks `offers_batch` before it matches `batch_id`, and then calls `open_batch` through `RunHandler`. Wiring `open_batch` into the menu probably touches its owner too, and that needs a look. Tests should check three things. The batch entry appears on each of the four panels when `open_batch` is set and is absent when it isn't. Its id and the preview's don't collide with the export ids. Picking each entry runs the right handler.